When a helper thread in the directory walk runs out of memory while listing a directory, the exception escapes the thread and ends the whole program. The walk should instead carry on and still list every directory, including the one the helper gave up on.

Today each helper thread runs help() directly inside its lambda. An exception from it, most likely std::bad_alloc, leaves the thread function, and std::thread then calls std::terminate. Catching it in the lambda alone is not enough. obtain() waits on m_changed until a Claimed node becomes Done, so a helper that dies holding a claim would hang the walk for good. I let the helper swallow the exception, since the walk's own thread can still do the work, and I change obtain() to wait only while the node is Claimed. If the node comes back Open, obtain() claims and lists it itself. If it is Done, nothing is left to do, so the old wait for Done at the end goes away.

This only works if the helper's failure path sets the claimed node back to Open and notifies m_changed. That part of help() and the Lister still needs a look. A test should use a file system whose listing throws on a helper thread and check that the walk finishes without hanging and still lists the entries of that directory.